The remote window has no way to open an app on the TV. Users want an "Open App…" entry that lists the TV's apps and launches the chosen one. It should be usable only while connected to a TV that can launch apps, so it never offers an action that would fail.

Today RemoteModel::make builds rows for text entry and settings, but nothing for apps, even though RemoteAction::launchApp exists in the capability set. I am adding an apps row to the model. Its enabled flag is state.connected && can(RemoteAction::launchApp). The connection check matters because a saved TV may report the capability while it is offline. The row also needs a help text naming the TV kind, "Open an app on Roku", which differs from the title "Open App…". So Row gets an optional help field, and the view falls back to the title when help is empty. That leaves the existing rows alone.

The model test should cover the three cases that matter. Connected with launchApp gives enabled. Connected without it gives disabled. Disconnected with it also gives disabled. Each case should also check the title and help strings.

The view's menu, icon fetching and launching get their own tests elsewhere.